When two copies of the program show the same settings page and both save, the copy whose page is out of date silently overwrites what was typed in the other copy. A save today just stores the given value. I want a save that stores only if the value is still what this copy showed, and otherwise writes nothing and reports what is stored now, so the page can show it. The check and the write must not leave a gap in which another copy can change the value. A store that cannot be changed must still be reported with a readable reason.

Right now `SaveSetting` first reads the store outside the lock. If the entry already holds the value, it reports success without writing. Otherwise it calls `changeStore`, and the callback there calls `setEntry` with no condition. Nothing in this path knows what the caller displayed. A caller could read the value with `GetSetting`, compare, and then save. But that comparison happens outside the lock, so another copy can write between the read and the save, and that write is lost. The comparison has to happen inside the `changeStore` callback, on the same parsed file the change is made to.

So I am turning the body of `SaveSetting` into a private `saveValue` that takes an optional expected value and returns a three-way outcome: Stored, ChangedMeanwhile or Refused. `SaveSetting` becomes a thin wrapper that maps Stored to true. The new conditional entry point passes `expected`. Inside the callback I re-read the stored value. If it already equals the new value, the callback returns false so nothing is written. If it differs from `expected`, the callback records it as `now`, marks the save as changed and also returns false. Otherwise it sets the entry. I keep the cheap pre-check outside the lock. It only ever concludes Stored when the value is already there, which is correct whatever `expected` was.

The edge cases follow from that. A key that is not stored counts as the empty string, both when comparing with `expected` and when reporting what is current. A save of the same text that another copy already stored counts as Stored, not as a conflict, and writes nothing. `*current` is touched only when the value changed meanwhile. `*why` is filled only for Refused and is cleared otherwise. Refused keeps the existing reasons from `changeStore`, such as a lock path that is a folder.

In the test file I need `Q_DECLARE_METATYPE(platform::SaveOutcome)` so the outcome can be a data column. The data-driven test `saveIfUnchanged` covers these rows:
- an unchanged value;
- nothing stored, treated as empty;
- a value changed by another copy;
- a value emptied by another copy, which must report "" rather than null;
- a value stored meanwhile where there was none;
- a value changed meanwhile to exactly the value being saved;
- a refused store.

For the refused row I replace the lock file with a directory. The reason must then mention "is a folder" and the native lock path. The existing `toolSet`/`toolGet` helpers act as the other copy. Each row checks the returned outcome, what `now` ends as, what the tool reads back afterwards, and that the file bytes are untouched whenever nothing should be written. That last check is what proves the no-write paths really skip the write.

The race test is the important one. A helper process holds the lock through the settings tool's `hold` mode. While holding, it adds [held] by=helper before letting go. A conditional save with expected "" has to wait for the lock and then see "helper". It must return ChangedMeanwhile and leave "helper" in place. A decision taken before the lock was acquired would overwrite it. This relies on the tool's hold mode printing "locked" and writing that entry before releasing, which still needs a look or an addition in the tool.

I also need to check that `changeStore` returns true when the callback returns false. The outcome mapping assumes "nothing to change" counts as done, and the existing equal-value path probably already depends on that.